Some lines in the C++ sources run past the project's column limit. In this test file they are the longer `write_file_atomically` call, the directory-counting loop, and the hex-digit check in the random key test. A few files also have includes out of order and one-line bodies the formatter would split. I want the whole tree to match the formatter's output so that a format check stays clean and later diffs carry only real changes.

This test file has three statements that the formatter would wrap. The first is the `missing` assignment in `DataFilesFollowTheUmaskProgramFilesKeepTheirMode`, which calls `write_file_atomically` with the "gone" path and `FileKind::program`. The second is the range-for over `std::filesystem::directory_iterator` that increments `entries`. The third is the loop in `ThirtyTwoLowercaseHexDigitsEachTimeNew` that checks each character is a digit or between 'a' and 'f'. Each one sits on a single line that runs past the limit. The other files being reformatted have the same kind of problem: long lines, an include out of place, and specializations with their bodies on one line.

I'll break the lines where the formatter breaks them instead of hand-tuning them. For the loops, that means the body moves to its own line without braces. This keeps the format check idempotent. Nothing about behaviour changes: the assertions, arguments, umask handling and the expected count of 2 stay exactly as they are. Because of that, no new test is needed. What matters is that this suite and the rest still build and pass, and that running the formatter over the tree afterwards changes nothing.